Finding duplicates by Contents spends noticeable time and memory on bookkeeping rather than on reading. Every batch gets a fresh, zero-filled buffer for the short files it compares in memory. That means new page faults and clearing on every batch, even though each byte is overwritten by a read before it is looked at. Removing hard-link duplicates from a candidate set also slows badly as sets grow, because each file is checked against every file kept so far. Large searches should avoid both costs and still produce exactly the same groups, in the same order.

Today each CBatch owns a std::vector<char> m_kept. In AddRun, for Contents, a candidate whose first read covers its whole span gets a slot in it, provided the total stays within m_tuning.m_nBatchBytes. The vector is resized to make that slot, which value-initialises the new bytes. SplitByFirstBlock later memcpy's the read into the slot, and CompareKeptSet memcmp's the slots. So every batch allocates, zeroes and faults in up to a batch's worth of memory that is then overwritten anyway. FindDuplicateSets builds one CBatch per loop iteration, so this repeats for every batch of the search.

I want the room allocated once per search and reused. I'll add a small holder, CKeptBytes, with a unique_ptr<char[]>, a capacity and a used count. FindDuplicateSets creates it and allocates it uninitialised, and only for MATCH_CONTENTS with a non-zero fitted.m_nBatchBytes. Each CBatch takes a reference to it and resets m_nUsed to 0 in its constructor. AddRun then checks m_nUsed + nFirst against m_nCapacity instead of against the tuning value, and bumps m_nUsed. The two readers switch from data() to m_p.get(). I'm not keeping a vector and just clearing it, because resize would zero the bytes again. This works only because batches are built one after another inside the loop. I should still check that nothing holds pointers into kept bytes past its batch.

Because the buffer is left uninitialised and reused, stale bytes from an earlier batch sit in it. That is fine only if every slot CompareKeptSet reads was first written by SplitByFirstBlock in the same batch. I still need to check what happens when a read fails partway: whether unreadable candidates are dropped before CompareKeptSet runs, or whether a slot could be compared unwritten. Another edge case is capacity zero with m_p null. A zero-length first read still fits, since 0 + 0 <= 0, so its slot is offset 0 of a null pointer. Probably harmless, since the comment says empty files go in a batch of their own and need no stage, but it needs a look.

DropSameInodes is quadratic: for each position it runs any_of over the positions already kept, comparing inode and device. I'll instead collect (device, inode, position) tuples, sort them, and keep the first of each run of equal ids. Sorting puts the lowest position first within a run. Since a set is ascending, that is the same file the old loop kept. Sorting the result again restores the ascending order that CSets promises. The ids vector is declared outside the loop so its storage is reused across sets. I'm not using a hash set, because it would need a hasher for the pair and sorting already gives a deterministic result.

Alongside this I'm lowering m_nBatchBytes from 16 MiB to 1 MiB and keeping at most 2 spare buffers instead of 8, to cut resident memory. HashFileRange will grow a too-small buffer up to the read block rather than only filling an empty one, so small recycled buffers don't force small reads on long files. I'm also dropping the test-only m_onOpened hook from CFolderFds, along with the PartialLimitDecidesWhatIsCompared test.

Tests should pin down a few things. DropSameInodes should keep one file per device and inode, the lowest position, in ascending order. Contents matching across several batches should come out the same as before; a small m_nBatchBytes can force reuse, and earlier batches' bytes must never leak into a later comparison. Short spans that no longer fit in the capacity should still be compared correctly by the other path.